Each line of the event log CSV carries two clock readings, in column 1 and column 2. At a second boundary, column 1 can hold a later time than column 2. Column 1 should never be later than column 2, so the log stays monotonic and easy to read.

Today LogEntry builds the line with CsvLine(clock.Now(), clock.Now(), ...), calling the clock twice inside one argument list. C++ leaves the evaluation order of function arguments unspecified. The compiler we use evaluates the second argument first, so column 2 reads the clock before column 1. When the readings fall on either side of a second boundary, column 1 ends up the later time. The fix is to read the clock into two named locals, first and second, in sequence before the call. I prefer this over reading the clock once and using it for both columns, because it keeps two distinct readings and leaves the format unchanged. I add a short comment there so nobody folds the reads back into the call.

For the test I want a Clock whose Now() moves one second forward on every call. I wrap it modulo 60 so the seconds field stays valid. A single LogEntry then has to produce a line whose first eight characters, the column 1 time, compare less than the column 2 time starting at offset 11. Before comparing, I check that the line is long enough.